The product-entry dialog TForm10 builds its "Записать" / "Отмена" row and the surrounding layout by hand. This duplicates what the catalog entry dialogs already share through a common helper, and TForm11 repeats the same code with its own "Запись" caption. The two copies can drift apart in button names, default-button behaviour or layout. Both dialogs should use the shared save/cancel layout, and TForm11 should keep its "Запись" caption. Enter should still save even when "Отмена" has focus.

Right now TForm10's constructor creates Button1 ("Записать", object name "Button1", default) and Button2 ("Отмена", autoDefault off) itself. It puts them in a stretched QHBoxLayout under GroupBox1 inside a QVBoxLayout and connects Button2 to QDialog::reject. catalog::addSaveCancel in list_helpers already does this: it lays the group out above a row of "Записать" (save, default) and "Отмена" (cancel, which closes the dialog), and leaves the save handler to the caller. So in TForm10 I replace the hand-built block with a call to that helper. I drop the reject connection, since the helper's cancel already closes the dialog, and I drop the QHBoxLayout/QVBoxLayout includes. I keep the Button1Click, Button3 and Button4 connections and the tab order as they are.

TForm11 has the same block but captions its save button "Запись". Rather than renaming the button or keeping a private copy, I give addSaveCancel a saveCaption parameter that defaults to "Записать", so existing callers don't change. I keep an explicit Button2->setAutoDefault(false) after the call in both forms, with a comment, because I'm not relying on the helper to set it. That keeps Enter going to Button1 when focus is on "Отмена". setTabOrder calls involving Button1/Button2 must still run after the helper creates them. A test should check for each dialog:
- the save caption
- Button1 is the default button
- clicking "Отмена" rejects the dialog
- Enter with focus on "Отмена" triggers save